When the configured screen font is not installed, the terminal window silently draws in a fixed-pitch fallback face. Nothing in the trace log says this happened, so a user who runs with logging on (the `-L` option) cannot tell why their chosen font is being ignored. The log should name the missing face and the face the screen actually uses, and a test should cover this.

The font-selection rule is already tested: `QtCanvas::faceFor` reports `fallback()` for a face that isn't present and picks a fixed-pitch face such as DejaVu Sans Mono. What is missing is any record at the point where the window applies the font. I want `TForm1::setScreenFont` to write a trace line when it falls back. The line names the requested face and the family in use, in the form "No Such Face Korvid is not installed: the screen uses DejaVu Sans Mono". I am keeping the message in the window rather than in `faceFor`. `faceFor` is a pure lookup that probably gets called from more places than the screen, and logging there would give duplicate or misleading entries. The family to report should be the one the window really ends up with.

The test runs the whole app through `AppSession`. It writes an ini with an unlikely face name and starts with `-L`. It checks `QFontInfo` on `terminalArea()->qfont()` to confirm the fallback really took effect. Then it stops the session and reads the log. The log file lands in the working directory, so the test switches `current_path` to `s.base` and restores it afterwards. The search is on the exact message text, and on failure the whole log is printed so a mismatch is easy to see. The log file name VX32.log probably needs checking against how logging names its file.